The picture-taking program for the drawing view's content browser shows the browser over a folder of captures. It then goes straight to comparing three captures and marking two for deletion. It never shows the state where a single capture has been chosen, which looks faded and shows its OK button. It also never shows what happens when the user then clicks beside the tiles. We want pictures of both moments, so someone looking by eye can confirm the chosen capture is still drawn whole and still chosen after a click in the empty area.

Right now the shot program opens the content browser, grabs "contents-browse.png", looks up the "contentsItem" object, and moves on to the compare and delete marks through sigReqSendCmd. Between the plain browse picture and the marks, no picture covers one capture chosen on its own. None covers a stray click in the empty space around the tiles either. That is exactly where a chosen tile might lose its faded look or its selection, so it is worth a picture.

I'll choose a capture by invoking clickFile on the contents object with the file URL of one capture in the recording folder, 20261210091014.jpg. That is the same call the viewer stacking test uses to press a recording's tile. After a short wait I grab "contents-chosen.png". For the click beside the tiles, a QML-level invoke would skip the real input path, so I'll deliver an actual mouse press and release to the window. I cast contents to QWindow and send QMouseEvents at the horizontal centre of the screen, 20 pixels from the top. I'm assuming that spot lies outside the tile grid. The press carries the left button and the release carries no buttons, as a real click would. Then I wait and grab "contents-chosen-whole.png". This needs the QMouseEvent include.

This program takes pictures and makes no assertions. The check is the eye comparison: in the second picture the chosen tile should still be faded with its OK button, and drawn without clipping. I'll also extend the header comment so it lists the new pictures in order. The existing compare and delete pictures then follow from the chosen state. Their marks may look different, so they are worth a glance afterwards.